Designed receipts can't be printed on a driverless queue, i.e. one that only accepts ESC/POS bytes. Callers have no way to ask whether the current printer is such a queue, or to send drawn receipt pages to it as a raw job. Receipts there should come out as raster images sized to the paper's width, and the cutter should be used when it is enabled.

Today PrinterService::PrintDrawnJob is the only path that checks for a driverless queue. It calls RequirePrinter, asks the backend inside Spooler whether the queue is driverless, and if so sends EscPosRasterPage of the logo as one raw job. That check is private to the method, so callers can't branch on it. There is also no way to send several drawn pages. I'll pull the check out into a public IsDriverless and have PrintDrawnJob call it. I'm not adding a second spooler query. I'll add PrintRasterPages, which builds one job with EscPosPagesJob from the pages, PaperDots(paper) and autoCutter, then sends it through BeginRawJob, WriteRaw and EndRawJob.

Building the whole job first keeps each receipt to a single raw job with one cut at the end. Pages drawn at the paper's width stay unscaled, wider ones are scaled down, and an empty list still yields the init and the cut. Tests should check the band widths and the total row count, that there is no PDF, that the cut comes last, and that the job matches EscPosPagesJob byte for byte.